Shrinking or growing a filesystem with the 64bit feature breaks once the block count passes 2^32. Block numbers and counts are held in 32 bits, the superblock's low word is read alone, and relocation plans and moves get truncated. Large filesystems are also slow to plan because every block is tested one by one. I want relocation to handle full 64-bit block numbers and to scan large filesystems quickly. All relocation planning, including any blocks that extent trees will need, should finish before anything is written, so a failure such as running out of space leaves the device untouched.

Today `next_free_block` returns a `blk_t` and takes its bound from `fs->super->s_blocks_count`, which is only the low 32 bits of the count. It advances `alloc_cursor` one block at a time and tests `fs->block_map` and `reserved_map` on each step. In `avoid_orig` mode it also tests `orig->block_map` below the old size. `plan_block_moves` walks every block from `s_first_data_block` to the old `s_blocks_count`, checking both the original bitmap and `move_map`. The remap records 32-bit extents. `relocate_blocks` does everything in one call: it allocates the buffer, plans the moves, writes the added inode tables and then copies the data.

On a 64bit filesystem every one of those 32-bit values can truncate. So I am moving the block variables to `blk64_t`, reading both sizes through `ext2fs_blocks_count`, and walking remap extents as `uint64_t` starts with an `int64_t` length. The debug printf then needs `%llu` with explicit casts. The remap code itself, `alloc_cursor` in the context and the declarations in the header probably need the same widening, and I still need to check each of them.

For speed I am letting the bitmap search functions skip runs instead of testing single bits. In `next_free_block`, `ext2fs_find_first_zero_block_bitmap2` over `[cursor, end-1]` jumps past blocks already used in the new layout. When it finds nothing, the cursor goes to `end`, so the existing wrap and desperation logic stays in charge. The cursor is also set to the found block before the reserved and original-layout checks, so a skipped block still steps forward by one. In `plan_block_moves` I iterate over the set bits of `move_map`, which is usually sparse, and test `orig->block_map` only on those hits. The `block < old_end` guard runs first, so `old_end - 1` is never asked for past the end.

The bad-block list stays 32-bit, so it is only consulted for blocks at or below `UINT32_MAX`, with an explicit narrowing. The progress callback also takes 32-bit counts. Above that range I scale the value proportionally through a 128-bit product, and I scale the maximum the same way, so the reported position never exceeds the total. Below `UINT32_MAX` the numbers pass through unchanged.

The structural change is splitting the work. A new `plan_relocation` reads the bad-block inode, creates the remap, runs the allocator and, when anything has to move, calls `reserve_extent_blocks`. That last step matters because extent trees are being rewritten elsewhere and may need blocks claimed before the copy. The count moves into `context->blocks_to_copy` so the later phase can see it, and the bad-block bookkeeping stays in the planning phase. `relocate_blocks` keeps only the writes: it allocates the table buffer, writes the added inode tables and copies the moved blocks. Whoever drives the resize now has to call the planning step first, and that caller still needs updating.

Tests should resize a 64bit image past 2^32 blocks with data above the 32-bit boundary, and confirm the moved blocks land intact and the pointers follow them. An ENOSPC during planning should leave the device byte-for-byte unchanged. A bad block inside the moved range should be dropped from the list. Progress values should stay at or below the maximum. The wrap into the second sweep and the return of 0 in desperation mode should still occur when space runs out.